The About window's visible wording (the window title, the two heading labels, the five credit lines, the "Version" caption and the updates line) is written as string literals scattered through its constructor. The same is true of other windows, such as the Instructions window and the shared OK button. That makes it hard to review, correct or later translate what users actually read. All of the About window's user-facing text should come from the project's single shared table of texts, like the other windows. What appears on screen, and the order and placement of the labels, must not change.

Right now the frmAbout constructor hard-codes every caption. The title goes straight into SecondaryWindow as a QStringLiteral. Label1 and Label2 get literal headings. The Label3 control group is built from a local Credit struct held in a std::array of five entries, each pairing a literal with its twipsRect geometry. The fifth entry is "Version " concatenated with mrv::kApplicationVersion. Each Label3 element gets an "index" property equal to its position, so the order of those five entries matters, not just their content.

The need is consistency. Other windows are moving their wording into the shared text table, with per-form namespaces such as mrv::texts::frmInstructions and mrv::texts::dialogs. The About window should read from a matching frmAbout namespace, with title, Label1, Label2, a five-element Label3 and Label4, converted through toQString. The string table then holds only words. Geometry is layout, not text, so it stays in this file.

I could keep the Credit struct and fill only its text field from the table. That would still couple text and rectangle in a local type whose only job was to carry literals. Instead I keep a plain array of five rectangles, indexed the same way, and loop over text::Label3. A static_assert that text::Label3 has size 5 ties the table's length to the number of rectangles, so a mismatch fails at compile time and cannot index past the places array. The version number is a build constant, not wording, so it does not belong in the table. The table's last entry holds only the caption, and the loop appends kApplicationVersion when i is 4. A comment should record that the last place is the version line.

Edge cases. The table entries must stay in the old order, because the index property and the geometry both follow position. For example, the "Morvane created by" line sits at index 2 even though it is drawn above index 0. The copyright line contains a non-ASCII character, so the table entry and toQString have to keep that character intact. I should also check whether the array include is still needed once std::array is gone here. text::Label3 is probably itself a std::array, which is what its size() in the static_assert suggests.

The Instructions window's title, heading and body text, and the shared OK button caption in SecondaryWindow, move to the same table in the same way. A test should open frmAbout and check each label's text against the wording it showed before. It should also check that each Label3 element has the right "index" and geometry, and that the version label ends with kApplicationVersion. Finally, it should confirm that the copyright character renders correctly and that the window title is unchanged from what users see today.